The Limit processor keeps state for every machine it has ever seen: last values, pending condition and maintenance lists, held operating data. It never lets any of it go. A long-running host fed by many machines, or by changing machine names, grows without limit. What Limit keeps per machine should be bounded. A forgotten machine must lose none of its pending data and must start fresh when it shows up again.

Today Limit holds lastValues keyed by machine, the pending stores for conditions and maintenance, the lastSent maps, and operatingData. Nothing trims any of them, so memory tracks the number of distinct machines ever seen. I want a bound on machines kept, with the machine seen least recently evicted once the bound is passed. I'll share a small recency tracker, MachineRecency, with the condition checker, which has the same growth in conditionDatatypes. I'll expose setMachineLimit and machinesKept on Limit so tests and configuration can set the bound and check it. The alternative is expiring machines by age on the timer. That still leaves memory unbounded during a burst of new names, and it would tie forgetting to the clock.

Eviction must not drop data. A forget(machine) helper takes every map entry for the machine out and emits whatever was still pending, both lists and held operating data, right away instead of waiting for waitTime. After that, the machine's next datasets pass as new, because its repeat history is gone. The tricky part is re-entrancy. Emitting from forget can call back into Limit, which may touch the machine being forgotten or trigger another eviction. So I take the entries out before sending, and I still need to check the emission path carefully. Tests should pin down that the kept count never exceeds the limit and that the least recently seen machine is the one evicted. They should also check that its pending and operating data are emitted at once, and that a repeat dataset after eviction is sent rather than dropped.